Sampling results now keep each chain's draws in one contiguous block, but restoring a supplied posterior still hands back per-draw nested lists for both the constrained samples and the stored or recomputed unconstrained samples. Restored results should take the same contiguous per-chain form as freshly sampled ones, so diagnostics and exports read them the same way. The conversion must not briefly hold two full copies of a large posterior in memory. Every chain should carry the model's parameter count as its width, including an empty chain and a model with no parameters.

Today `validate_posterior` takes the `Posterior` apart and checks each chain in parallel through `run_all_map`. For each draw it builds an evaluator position, requires a finite log density and gradient, and, when it has to compute the unconstrained draws itself (`computed_kept`), copies every position into a `std::vector<std::vector<double>>` per chain. The result then receives `p.samples` by a plain move, and either `*p.unconstrained_samples` or the kept rows as the shared unconstrained draws. That only type-checks while `sampler::Draws` is nested vectors. Now `Draws` is a list of `ChainDraws`, one flat block per chain, so this function has to produce that form.

For the chains it computes itself this is simple. The lambda returns `sampler::ChainDraws`, built with `dim` as its width when `computed_kept` holds and reserved for `draws` draws. Each position is appended with `push_back`, which copies its values into the block, so no inner vector is allocated per draw. When nothing is kept the width is 0 and the object stays empty.

The incoming rows need a real conversion. `draws_from_rows` already exists, but it is the wrong fit here. It takes the rows by const reference, so the whole nested posterior and the whole flat copy would coexist. It checks every row length again, and the validation here probably already covers that; I should confirm it checks every row of both the samples and any stored unconstrained rows against `dim`. It also takes the width from the first draw, so an empty chain would get width 0 rather than `dim`. I'll write a local `flatten_checked(DrawRows&, dim)` instead. It takes the rows by mutable reference, copies one chain into a `ChainDraws(dim)`, and then frees that chain's rows by swapping it with an empty vector. Peak extra memory is then about one chain, not the whole posterior. I use it for `result.samples` and for the stored unconstrained draws.

Edge cases: with `dim` 0, `ChainDraws` still counts draws, because its iterator compares indices rather than addresses. An empty chain keeps width `dim`, and nothing downstream then sees width 0 by accident. The `rectangular` check elsewhere now compares `chain.width()` with the number of parameter names, so setting the width explicitly matters. The parallel check still reports the lowest failing chain, and the draw-count mismatch message is unchanged.

A test should restore a small posterior, with and without stored unconstrained draws, and compare the result with `draws_from_rows` of the same input. It should check that each chain's `width()` equals the parameter count, including for an empty chain and for a parameterless model with several draws. It should also check that the recomputed unconstrained draws match the positions the evaluator produces. Callers of `validate_posterior` and anything that reads `unconstrained_samples` as nested vectors still need a look.